The help window ignores the usual close keys. Pressing Escape or Ctrl+W, or the platform's own close shortcut, does nothing, so keyboard users have to reach for the mouse. Help windows elsewhere close on these keys, so this one should as well, and F1 should still bring it back afterwards.

Right now the THelpWindow constructor only sets a title and a size, so no key closes the window. I want Escape, Ctrl+W and whatever QKeySequence::keyBindings(QKeySequence::Close) returns for the platform. On some desktops that list already holds Ctrl+W, maybe Escape too. If I make one QShortcut per key without filtering, two shortcuts end up on the same sequence in the same window. Qt then treats that as ambiguous, and neither one fires. So I start from the platform list, add Escape and Ctrl+W only when they are missing, and create one shortcut per key, each connected to QWidget::close. Setting the shortcuts on a single QAction would also cover the platform keys, but collecting the keys myself is more explicit.

The shortcuts use the default window context, so they should still work while focus sits in the browser. The test should make the help window active, send each key to its Browser(), check that the window is hidden, then press F1 on the form and check that the same window is visible again.